The golden-only scenes in the compositor reference tests check the gradients, the texture masks, the turned texture and the blur beneath a pane against references computed apart from the compositor. The "content-blur" scene, which blurs a pane's own content, has no such check yet, so a wrong blur of content would go unnoticed. That scene has one group of panes inside a rectangle clip on the left and another unclipped on the right. Please add a reference test for it at both scales, and update the file's header comment so it says how the blur references are computed.

The suite already has the pieces I need. composeWithPixman composes PixmanLayers over a backing, and blurredWithPixman does pixman's separable convolution with the blur's kernel. BeneathBlurIsPixmansConvolutionOfTheBackingUnder uses them to check the blur of what lies under a pane. Content blur is the other case: the pane's own layers are composed and then blurred. The "content-blur" golden-only scene has no reference yet. The header comment names the gradients, masks and turned texture but not the blurs, so it needs a clause saying the blurs are pixman's separable convolution with the blur's kernel.

The reference composes the panes' layers on a transparent image the size of the backing, blurs that with radius 3.0 * scale, and composes the result OVER the backing. I treat the blurred image as one full-frame layer and use it twice. One copy is clipped to the left clip rectangle. The other is clipped to the right pane's place, for which I take rendering.layers[5].place. I could instead blur each pane's content separately and compose both. That needs more bookkeeping, and the two groups probably do not overlap, so one shared blur with two clips should give the same pixels.

The edge cases are the clip and the layer order. The left group's layers must be cut to the clip before blurring, because the clip applies to the content being blurred as well as to where the result lands. Each of the first four layers therefore gets its existing clip intersected with the clip rectangle {25, 35, 30, 50} times scale. I need a small intersection helper that clamps the width and height at zero when the rectangles do not overlap. This relies on the scene putting its eight layers in that order, first four on the left and the rest on the right. Index 5 being a good rectangle for the right pane is an assumption about the scene that I should check. I assert the layer count of 8 and a non-empty frame so the test fails clearly if the scene changes.

The test should pin down that the rendered frame matches this reference within 1 per channel at scales 1 and 2. That matches the tolerance the beneath-blur test uses.